The FX chain selector is moving off the audio processor onto the editor connection, and from there it only gets read-only access to the FX chain store. Asking the store for a category's chains needs a non-const store today, so filtering the list by category ("Reverb" .. "EQ") cannot work from a const reference. Category lookups should be possible through a read-only store.

Both `chainsOfCategory` overloads and `buildCategoryLists` are non-const. The reason is that the first request fills `categoryLists` and `shortCodes` and sets `categoriesBuilt`, all under `categoryLock`. Nothing else in the store changes. From the caller's side a lookup is a pure read, and the lists are a cache built once and never rebuilt. So I make the two overloads and `buildCategoryLists` const and mark those four members mutable, with a comment that they are a cache. The store already does the same thing with `decodedLock` and `decoded`.

Another option is to hand the selector a non-const store through the connection. That would spread write access just to allow a lazy build. Building the lists eagerly in the constructor would drop the laziness. Thread safety stays as it is, because the build is still guarded by the mutex.

On the caller's side, `FxChainSelector::chainsToList` takes a `const FxChainStore&`. A test should call `chainsOfCategory` on a const store by name and by index. It should check that indices outside 1..`effectCategoryCount` and unknown names give an empty list, and that repeated calls return the same lists.